Picking words can only happen one way today: the program draws field numbers from its own sequence and then reads those words from a newline-separated list. People want more than that. They want to draw distinct words with no repeats. They want to draw from an outside byte source such as a device or a pipe. They also want to read lists whose words end at NUL rather than at line ends. All of these should return the picked words exactly as the normal pick does and respect the same limits and error messages, so that the new ways behave just like the existing one.

At the moment pickText does two jobs in one call through pickEach. It checks the request with plan(), which rejects more than MaxPicksPerPress picks, an empty list and a count above MaxFieldNumber. It then copies the RandomSource and draws the targets with drawTargets. After that it reads the words in passes kept within PickPassBudget, handing each word to the sink. The random state is written back only when the whole run succeeds. Because drawing and reading are bound together this tightly, any other way of drawing, such as distinct picks or bytes from a device, has no place to plug in. The reader also only understands line-based lists.

I want to split the work into two halves. The checks move into a public checkDraws(picks, count) that returns Outcome<bool>. plan() becomes a thin wrapper over it, so the old path still fails with the same codes and messages. The new drawing functions elsewhere, drawWithRepeats and drawDistinct, can then call checkDraws first and report errors in the same words. One thing has to stay as it is: when picks is zero, the count is not checked at all, so asking for nothing from an empty list still succeeds. checkDraws returns true early in that case, just as plan() returned an empty plan before. I also have to be careful with the namespace. checkDraws is declared in the header and must sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards for drawTargets and the helpers that follow.

The reading half becomes pickTargets. It takes a ready vector of field numbers, an optional index, the line end, the sink, and a ListFormat that defaults to Lines. pickEach now works on that vector directly and returns targets.size() where it used to return p.passes. An empty vector returns 0 without calling flush, which matches the old early return for zero passes. pickText becomes plan, then drawTargets on a copy of the RandomSource, then pickTargets. It commits the copy back to random only on success, so a failed pick still leaves the sequence untouched. The old body sat inside a try block that caught bad_alloc; pickText now needs its own, because drawTargets can allocate before pickTargets is ever reached.

For the list format, collectChecked gains a format parameter. With ZeroTerminated it calls collectZeroTerminated(list, targets, textBudget), and otherwise it calls collectFields as before. The zero-terminated path drops the progress callback and the index, which is why the header says the index applies to lines only. The follow-up check that the list has not been rewritten since it was opened still runs on whichever result comes back. The budget splitting in pickEach still depends on a TooMuchText error to halve the group. I need to confirm that collectZeroTerminated reports that same code when it goes over textBudget, or else long NUL-terminated words will fail outright instead of being split into smaller passes.

I considered giving pickText an extra parameter for each new mode instead. That would keep pushing the checks, the drawing and the reading into one function, and the byte source has a different type, RandomBytes, which does not fit the existing RandomSource parameter. Passing plain targets keeps the reader unaware of how the numbers were drawn.

For tests, I want pickText to produce the same output and advance random exactly as it did before, including when picks is zero and the list is empty. pickTargets should return the number of targets it was given, repeats included. With the zero-terminated format it should match a plain split on NUL, and the fuzzer is already being extended to compare against that. A case should push NUL-terminated words past PickPassBudget to exercise the splitting. Finally, checkDraws needs a test for each of its error codes.